Text trimming is inconsistent across the procedures. The accounting-movement generator strips only leading and trailing spaces, but the table-existence check and the key comparison strip all surrounding whitespace, tabs and line breaks included. A name or key with a stray tab or newline can therefore match in one place and not in another. All of these places should trim the same way, removing only surrounding spaces and keeping every other character.

Today the movement procedure has its own private `trimBlanks`. It walks in from both ends while the character is `u' '` and keeps tabs and other whitespace. `isBlank`, `trimmedValue` and the upper-cased `descrizione` and `tipoMov` all use it. Elsewhere, `gEsistenza_Tabella` and `comparedKey` call `QString::trimmed()`, which removes any whitespace. So the same input can be cleaned differently depending on which code path sees it. The spaces-only rule is the one I want everywhere. I move the helper into the shared archive code as `archive::trimBlanks` and call it from all three places, rather than switching the procedure to `trimmed()` or keeping a private copy in each file. Whether this file already pulls in the archive header still needs a look. The table-existence file needs the include added.

The private function goes away, and the procedure's behaviour stays the same because the shared version does the same thing. The other two callers change on purpose: a table name or key with a leading tab no longer has the tab stripped before upper-casing and comparison. A null value still stays null in `trimmedValue`, and `isBlank` on a null is still false. A string of only spaces trims to empty. Tests should pin down that surrounding spaces are removed, that tabs and newlines at the ends are kept, that an all-space string becomes empty, and that `isBlank` treats null and empty text differently. The table lookup and the compared key should follow the same rule.